Reading a whole file, either one picked in the open dialog or one from the library, always copies every byte into the command's answer. Large books should reach the page without that full copy when the web process can take the file directly. Callers that still need bytes should get them.

Today the whole-file commands build an Answer that is either Json or Bytes. Reply::answer turns any non-JSON answer into Outcome::Kind::Bytes holding the full contents, and the shell then sends those bytes back through the scheme. To hand the file over by descriptor, the answer has to keep the file itself rather than a buffer. So I'm adding a third alternative, FileAnswer, carrying a body that can report its size and read itself whole, plus an Outcome::Kind::File. The shell can then offer the descriptor to the web process and fall back to bytes if the process does not take it. Range reads stay as Bytes because they are already small.

Tests that read whole files now see a FileAnswer. The sheet test for the open dialog should assert that kind and compare read.file.body->read_all() with the picked file's contents. The refusal checks for unpicked paths stay the same.